The Qt save dialog can only be given a parent window when it is constructed, but it often exists before the window it should open over. It should be possible to attach it to a window later. Also, the dialog must keep working, and destruction must not crash, if that window is destroyed first and takes the dialog with it.

Today the QtSaveFileDialog constructor creates the QFileDialog with the given parent. After that the parent never changes. dialog_ is a QPointer, so it goes null if the window deletes the dialog first. The destructor deletes dialog_.data(), and deleting a null pointer is harmless. But Apply, AcceptedPath and ShowSave dereference dialog_ directly and would crash. I'll add SetParentWindow, which calls setParent. setParent resets the window flags, so I have to OR in Qt::Dialog or the dialog becomes a child widget rather than its own window. I'll move the setup into MakeDialog and have Dialog() rebuild the dialog with no parent when the pointer is null. Every internal use then goes through Dialog(), which means AcceptedPath can no longer be const.

The test should create a window in a scope and attach the dialog to it. It should check that the dialog's parentWidget is that window and that isWindow() still holds. After the window is destroyed, Dialog() should return a fresh dialog with no parent and with AcceptSave mode restored. Destroying our object afterwards must not crash.